When no compositing manager draws the screen, the pen's overlay shows a still of the desktop under it. Today that still is taken after a fixed short wait once the program's windows are hidden. A slow window manager can keep a hidden window on the screen longer than that, and the desktop may not yet have redrawn where the windows were, so the still can contain the toolbar, pop-ups or the last overlay. The still should show only the desktop, from the first use of the pen on and on any window manager, without ever hanging.

Right now DesktopBackdrop::capture hides the given windows and starts m_settle, a timer running for m_settleMs (DefaultSettleMs, 200 by default, changeable through setSettleDelay). When it fires, grab takes the screen, the hidden windows come back, and done is called. needed() tells whether see-through windows show black, meaning an X server without a compositing manager. The whole design assumes that 200 ms is enough for the window manager to unmap the windows and for the desktop to repaint the area. Under a manager that lags behind, a hidden window stays mapped for a while. Even once it is gone, its last pixels remain until the desktop draws over them. No fixed delay fits every desktop.

I want to wait for the real events instead of a guessed time. First, every window of the program that is not shown, not only the ones passed in, must have been let go by the manager. DrawletApp calls capture with an empty list, so popups and the toolbar from the last use matter. Second, the desktop must have drawn itself over the region those windows covered. For the first, a polling timer (m_look) checks the hidden windows. For the second, a new platform ScreenDrawing reports drawn rectangles through X damage on the root window, and I compare them to m_uncovered. That region is built from each window's area, and a shaped window only counts its shape. Each wait gets a bound, ReleaseBoundMs at 3000 and RedrawBoundMs at 1000, after which the still is taken anyway, so a manager that never reports cannot hang the overlay. Outside xcb there is no damage source, so desktopRedrawn can only answer as far as it can tell.

needed() also has to be more reliable. A manager that only claims the compositing selection without drawing still leaves see-through windows black. So checkScreen asks the X server properly once per hand-over of the screen, and needed() returns that answer instead of asking on every paint. DrawletApp calls checkScreen on hand-over. The setter for a fixed delay goes away, and isCapturing becomes a plain flag, cleared through stop on both finish and cancel.

Other code has to change with it. Hiding and showing of pop-ups, the shape panel and the overlay go through a shared WindowRelease helper, so release can be tracked. The compositing path also has to wait for the old overlay's windows to be released before it shows again. Tests that set a settle delay need a look, and cancel while waiting must leave the windows as they are.

A test should run the installed program on a bare server and under several window managers, with and without a compositor. It should use a patterned desktop and a busy or lagging manager, and check that the overlay shows the desktop pattern under it from the first use of the pen, that no pixel of the program's own windows appears in it, and that every shown window actually appears on the screen.